When I drag the rubber-band selection up and to the left of where I started, the band probably isn't painted, though the selection it reports is correct. It should look the same whichever way the drag goes, so the user can see what they are selecting.

The band test already checks the geometry. strictlyInside rejects points on the edge, and selectionRect comes back as the normalised QRect from (400,100) to (500,200). Nothing checks what is actually drawn, though. The start and end set earlier in the test probably describe an up-left drag. My guess is that the paint code builds its rectangle straight from start and end without normalising it, so a reversed drag gives a negative size and nothing gets filled. The fix belongs in the band's painting: draw from the same normalised rectangle that selectionRect returns, not from a second raw rectangle. That keeps the two paths from drifting apart again.

The test should grab the band and compare the pixel at (450,150), inside the band, with the pixel at (600,300), outside it. A difference means the band was filled. The grabbed image can carry a device pixel ratio, so I scale the coordinates by it to stay correct on high-DPI screens. I run the check once for the reversed drag. Then I set start (400,100) and end (500,200) for a down-right drag and run it again, so both directions are covered.